The end-state comparison between two releases masks every "six digits, underscore, four digits" run as a setup time. That can hide real differences in content that only looks like a timestamp. Only genuine version-file setup times, which follow a semicolon, should be masked, along with the "(yyMMdd)" dates.

Today `endState()` normalises text through the `stamped` lambda. It replaces every match of `\d{6}_\d{4}` with `<stamp>` and every `(\d{6})` with `(<date>)`. The stamp pattern has no anchor. Any file name, path or content that happens to hold such a digit run, even inside a longer number, gets rewritten. Two releases that really differ there would then compare equal, which defeats the point of the comparison. The setup time in version files always comes right after a semicolon, so I require that `;` in the pattern and keep it in the replacement as `;<stamp>`. That way the normalised text still shows where the stamp was.

I leave the date pattern alone, since its brackets already pin it down. I also update the comment to name both formats exactly. A test should check two things. Two releases made at different minutes still compare equal. A bare `yyMMdd_HHmm` run without the semicolon is left unmasked. If any fixtures expect the old `<stamp>` text without the semicolon, they probably need a look.